The screen's window tests write their picture archive from the bench's shared pictures plus their own plain copies of the screen's sheets. Now that the bench's pictures carry more of the screen's sheets, they can appear twice, and a test that leaves a sheet out still finds it. The archive should hold only the screen sheets each test asks for, drawn as the bench draws them, over the same flat background.

Right now WritePictures takes everything WindowTestBench::Materials() returns and then adds a picture for every requested stem: a flat 800×600 kBackColor image for kSheets[0], and PlainBitmapOf(entry) for the rest. That worked while the bench's materials held none of this screen's sheets. Now the catalog has more cell sheets (QuiraFaceWnd becomes a CellSheet with its own faces, and ClothesSelectCells gains the exit and page buttons), so the materials probably include some of the screen's sheets already. Appending again gives duplicate names, and a test that leaves a stem out on purpose still gets that sheet from the materials. The plain bitmaps could also drift from what the bench paints.

So I filter the materials instead of adding to them. A picture stays if its name belongs to none of the kSheets entries, or if it belongs to a requested stem. The check goes by WindowTestBench::Entry(stem).name, the same name the archive uses, with std::any_of, which needs <algorithm>. The flat background is added only when kSheets[0] is requested. I still need to check whether the materials also carry a picture under that name, and if so which copy the archive reader keeps. The tests should pin two things. A left-out sheet must really be missing from dat/Img.dat. A requested sheet must show its bench-drawn cells over kBackColor.